Two things go wrong around log-in. First, when all 200 connection slots are taken by connections that never logged in (for example clients that tried an unknown name and stayed connected, logged out), a real user who connects next waits indefinitely. Such connections should give way to a waiting user once their log-in time is over, oldest first, while a connection that carries a user is never dropped for this. Second, a log-in whose bytes have already arrived can be refused for lateness when the worker happens to be busy with another connection at the deadline. It should be read and answered normally.

Today each of the 200 slots keeps its own input state and its own piece deadlines. The log-in allows 10 s for the first bytes and 5 s for each piece, and a timeout answers (48, 1, 3) while the connection stays open and logged out. That last rule is the root of the first problem. A connection that fails or never tries to log in keeps its slot indefinitely, so 200 of them lock every user out. I want the server, when all slots are full and another connection is waiting, to close the slot that has gone longest without a logged-in user, but only once that slot is past its log-in time. Dropping a connection that is still inside its log-in window would be unfair to a slow but honest client. Dropping one that carries a user would undo isolation entirely, so those slots are never candidates.

The obvious alternative is to close a connection as soon as its log-in is refused. That would change what a client sees after a refusal, and the header promises that the connection stays open. Evicting only under pressure keeps that promise in the normal case. "Longest without a user" is the right order because the oldest idle connection is the least likely to be about to log in.

The second problem comes from how a pass works. At most one packet is handled per pass, and the poller is not always asked, for instance when another connection has a whole packet queued. If deadlines are judged in such a pass, a slot whose log-in bytes are already in the socket looks silent and gets refused. The rule I want is that a deadline is judged only after every byte that has arrived on that connection has been read. So the deadline check reads from the socket first and only then decides.

The Isolation test fills the slots with "keeper", a real user connected first and so holding the oldest slot, plus idle connections that each get LOGIN_UNKNOWN_NAME. A "late" user then sends its log-in. The test checks that nothing is taken from the idle connections within their log-in time, then that the log-in is accepted, that idle[0] is the one closed, and that keeper's list shows both users. That covers the age order and the "never a user slot" rule together.

The deadline test needs the clock under control, so the server needs a test clock hook and a way to drive single passes directly. It reads busy's log-in so that log-in is waiting to be handled, has late's bytes arrive, shifts the clock past the first-bytes limit, and runs passes with a zero wait. Both connections must then get LOGIN_UNKNOWN_NAME, not the bad-handshake answer.